The batch reads before finalizing use their own error handling instead of the program's shared error reporter service. Reads should report through that shared service like other trapped procedures, and a failed read, even one answered Ignore, must still prevent building a batch.

Today `Leer` builds its own `ServicioError`. It clears `gDatos().Errores()` before calling `gUtil().ReportarError`, then keeps Retry and turns every other answer into `vb::vbAbort`. It returns whatever `EjecutarPasos` says. Other windows are dropping their local wrappers for `gUtil().Servicio(...)`, so this one should too. The catch is that the shared service lets Ignore carry on past the step. With a single step, `EjecutarPasos` could then report success even though the read threw.

So I stop trusting its result. I wrap the read so that a flag, `leido`, is set only after `lectura()` returns, and I return that flag. If the read never finished, I clear the accumulated errors afterwards, because they belong to the read and not to the batch. Clearing now happens after reporting, not before, which probably lets the reporter see them.

A test should pin down three cases: Retry rereads, Ignore returns false, and Abort returns false.